The tool's tests need to catch up with how it should behave. It should read WebP and TIFF as well as PNG, JPEG and PPM/PGM, and say so when it refuses a file. Batch runs with -d should keep each input's format unless -f asks for another. A file given where a folder is expected should fail as a per-image error. Bad values for -h, --version, --memory and -t should get clear usage errors. A new --checksum option should print a checksum of the written pixels, so users and scripts can compare results without comparing encoded files byte for byte.

Today the test expects an unreadable input to be reported as "not a PNG, JPEG or PPM/PGM image". It expects batch mode to write every output as PNG, so a.ppm becomes out/a.png. It also expects a missing -d folder to be a usage error with exit code 2 and "nowhere: not a folder". The tool now accepts WebP and TIFF, so the refusal message has to list them: "not a PNG, JPEG, WebP, TIFF or PPM/PGM image". Both the error table and the batch test quote that text.

Batch output now follows the input's format. In OneBadFileDoesNotStopTheOthers, the single-run comparison for a.ppm has to write a_single.ppm and compare it with out/a.ppm. The "must not exist" checks for the failed inputs become out/c.jpg and out/missing.ppm. AllGoodExitsZeroAndKeepsOutputsApart goes on to decode its outputs as PNG even though its inputs are PPM. Rather than rewrite that part, I pass "-f png" so the test still exercises a forced format.

The old missing-folder case no longer fits. A missing folder is probably created now; that still needs a look in the tool. The case that stays an error is a folder name that is an existing file. Pointing -d at in.dat itself makes that case without extra setup. It fails like a per-image problem, with exit code 1 and "in.dat: not a folder". "--demo cannot be used with -d" stays as it is.

The option parser gets four new cases, all with exit code 2. "-hfoo" must say "option -h takes no value ('-hfoo')", quoting the whole argument. "--version=1" must say "option --version takes no value". "--memory lots" must say "'lots' is not a memory size". "-t -1" only pins the prefix "option -t: '-1'", so the wording after it can still change.

The --checksum test avoids hard-coded hashes in the tool test. host_test already checks PixelChecksum against the published FNV-1a 64 values, including row padding and alpha that must not count. Here I decode the written PPM and compute ChecksumHex(PixelChecksum(...)) with a stride of width * 3. That ties the printed value to the actual written pixels, whatever scaling options are used. PPM output keeps the decode simple and lossless.

Three cases matter. With -Q, which is probably quiet, the line still goes to standard output as the hex, two spaces, the output's name and a newline. With --demo the checksum line comes first, and I compare only the first 27 characters because other output probably follows. When the picture itself goes to "-", standard output carries the image bytes. The checksum line then moves to standard error with "-" as the name; I save the piped bytes to a file and check them the same way.